Uncompressed TGA files are held in memory as they are while they wait to be decoded, and flat or repetitive pictures cost far more resident memory than they need. I want any complete uncompressed TGA to be turned into a smaller run-length TGA that the existing reader decodes to exactly the same pixels and alpha, for every pixel size. Files that are already run-length encoded, or cut short, should be refused with no result. This is about memory while idle, so correctness matters more than the best possible packing.

Today the only related piece is `tga_uncompressed_whole`, which checks that a file is an uncompressed TGA whose header, id field, colour map and pixel data all fit in the buffer. I can build on that. If it fails, I return an empty vector, so already-compressed or truncated input simply gets no packed form. If it passes, I copy everything up to the start of the pixels unchanged and add 8 to the image type byte, which turns each uncompressed type into its run-length counterpart. The pixel width is `(bpp + 7) / 8` bytes, the same rounding the size check uses, and the pixel count comes from the header's width and height.

I use TGA's own run-length packets rather than a general-purpose compressor because the reader already decodes them, so the packed file is a normal TGA and needs no new decode path. The packing is greedy. Two or more equal pixels, compared with `memcmp` over the pixel width, become a run packet. Anything else becomes a raw packet that grows until the next pair of equal pixels starts or until it holds 128 pixels. Run packets are capped at 128 too, and the count byte stores the length minus one. I let packets cross rows, which keeps the loop simple and packs better. Whether the reader accepts a packet that spans rows is something the test has to prove. A single pixel left at the very end becomes a one-pixel raw packet.

The test should build a picture that exercises all of this: a 129-pixel run, so one run spills into a second packet; raw stretches longer than 128 pixels; and a raw stretch that carries from one row into the next. It should also cover the non-RLE sample files. Each packed file must decode to the same pixels and alpha as the original, and the synthetic picture should pack to less than half its size. Already-RLE and truncated input must give an empty result. I also want the fuzzer to check that the packed form decodes to the same pixels. Separately, the idle probe should report resident memory so the saving can be measured.